Some help source tags produce output with an empty piece: an artwork tag with no extra attributes, a heading or title with no text, a comment with nothing in it. These cases have no test, and the sanitizer build does not exercise them. Each should convert like any other tag: exit code 0, with the empty piece simply contributing nothing to the output.

The converter assembles each tag's output from fixed text plus pieces taken from the source, such as attribute lists, heading text, title text and comment bodies. I need to check how an empty piece reaches the output path. If it arrives as a null or zero-length buffer and goes into a copy or write call, the sanitizer build may complain even when the normal build prints the right thing. Wherever an empty piece is handled oddly, I want it written as nothing. I don't want it skipped with special output, and I don't want a separator dropped. So the artwork line keeps its trailing space before the closing bracket, and the comment keeps its two spaces.

The test should run the whole program on standard input, one case per tag, and check the exit code, stdout and stderr exactly. The heading case matters because it also writes a contents entry to stderr, an anchor with empty link text. The title case writes the empty H1 between rules. The sanitizer build should run the same cases.